The synthetic floor plan used by the open benchmark leaves its dimensions and circles unlabelled, so every open strips 3 of each room's 20 objects as orphans. Orphan removal is now reported as damage, so the plan should be labelled the way the drawing tools label them, and an open should keep everything.

Today BuildSyntheticPlan creates each room's dimensions and its circle without a label. The open step's orphan pass removes them, and the benchmark expects exactly that: it works out an "unlabelled" count as (objects / 20) * 3 and checks that the entities plus that count equal what was saved. Orphan removals are now recorded alongside the open's other repairs, so a benchmark plan that produces orphans on every run would read as a damaged project. That is the wrong baseline for timing an ordinary open.

I could leave the benchmark expecting orphans and filter them out of the damage report. It is simpler and more honest to make the plan look like real drawings. I label each dimension with the string the dimension tool writes, "1,1,-10,0,0,1,1,0,0,0,0,1,,,0,,,100,". I label each circle with the circle tool's string, "1,0,-4,0,0,1,1,0,0,0,0,1,,,0,,,100,". I should confirm these are exactly what the tools produce, probably in the tool record code. The open benchmark then has to check for zero orphans and entities == saved. It drops the unlabelled arithmetic, no longer needs the PlanStats result, and gives "0" in its failure message when the orphan line never appears in the log.